Importing Doble test plans is unreliable in three ways. A file whose extension is ".TDRX" or any other mixed case goes to the binary converter instead of the XML one. A path that merely contains ".tdrx", such as a folder named "old.tdrx.d", sends a binary .pln file to the XML converter. An existing plan in the plan folder, even the default plan, is overwritten without asking. On top of that, the closing message always says every plan was converted, even when some were not. Choose the reader by the file's own extension in any case. Ask before replacing a plan, and let the user skip that file or stop the import. Close with a message that says which files were converted and which were not.

Today ConvertDoblePlans walks the sources in order with a fresh ostaGlobals record for each. It picks the XML converter when source.find(".tdrx") finds anything and the binary converter otherwise. It then returns a fixed string, "Test plans converted and imported to <folder>". That test is case sensitive and looks at the whole path. The old test even states this as expected behaviour: the upper-case "x.TDRX" lands in the binary reader and produces a plan whose model is not "M-100". The same find also means a directory name containing ".tdrx" would send a .pln file to the XML reader. The converters' return values are ignored, so the caller cannot tell success from failure. Nothing checks whether DobleImportTarget already exists before the converter writes over it.

For choosing the reader, I want a small helper that compares GetExtension(source) to ".tdrx" with EqualsNoCase. Because it looks only at the extension of the name, a folder like "old.tdrx.d" no longer counts, and "x.TDRX" or "junk.TdRx" now go to the XML reader. The other approach the code invites is lowercasing the whole path before the find. That would fix case but would still be fooled by folder names, so I will use the extension instead.

For reporting, returning a string hides everything. I'll make ConvertDoblePlans return a vector of DobleImportResult values, each holding the source, the target and an outcome of Converted, Failed or Kept, where the outcome comes from the converter's int return value. A separate DobleImportSummary builds the message. When every result is Converted it keeps the old wording, "Test plans converted and imported to <folder>". Otherwise it starts with "N of M test plans converted…", followed by one line per source. An empty result list should not count as all converted, so I check for it explicitly. The caller that shows the message will need updating to call both functions; I still need to find it. The converters keep telling the user why a file failed, so the summary only records the outcome.

Before converting, if the target exists I ask through platform::Ui().MessageBox with YesNoCancel, using the application title as the caption. Yes goes on and converts. No records the file as Kept and leaves the existing plan untouched. Cancel breaks out of the loop, and the sources not reached get no result at all. The summary line for a kept file should name the plan it left in place. I'm using std::filesystem::exists with an error_code so an unreadable folder cannot throw. A filesystem error just means no prompt, which is probably fine. The default plan gets no special case; it is asked about like any other.

There is an edge case: a file with a .tdrx extension that holds garbage. It should come back as Failed and must not leave a plan behind. The XML converter probably already refuses before writing, but the test should pin that down.

The tests should cover the outcomes for a .pln file, a lower-case .tdrx, an upper-case .TDRX, a garbage .TdRx, and a .pln inside a folder named with ".tdrx". They should check that x.set now holds M-100, that junk.set does not exist, and that the summary's first line, per-file lines and the all-converted wording are right. A second test should script Yes, No and Cancel. It checks that three prompts appear with YesNoCancel and that two results come back. The default plan should be converted. The kept plan and the later plan must each stay byte for byte. The summary should contain the kept line.